Fitting a column to its widest text on a long list (100,000 titles, or a paste of thousands of lines) is slow, because every row's value is copied out as a new string before it can be measured. Column fitting should stay quick on big lists.

Today widestPixels hands WidestText::Among a callback that, for each row, fetches a QVariant through list->ValueAt (or the model's data() when there is no field), checks it with RecordList::HasText, and converts it to a QString. That makes a QVariant and a QString for every row, even though WidestText only shapes the few texts that may turn out widest. On a long list, the allocations and copies cost more than the measuring does. When the column is backed by a field, the list already keeps the text. I can take a QStringView of it with list->TextView and wrap it with QString::fromRawData, which copies nothing.

This only holds because the list does not change while the widths are being measured, and I say so in a comment. When the view is empty, the text may be Null or not kept as text, so I fall back to the old QVariant path. That keeps numbers and similar values measured as before. The column with no field still goes through the model. A test should check that the fitted width is the same with and without this shortcut, including for empty, Null and numeric cells.